Today "Download data" sends the PLU images to each scale, but it never builds the row's Label-D0 and Label-D1 label files, so scales do not get their labels. The fonts are not made either. The single-byte fonts go out as whatever files sit in the program folder, and the other-font pack's bits are set without building it. We want each scale to get label images built from its own row's files, with failures marked "E" against the file. We also want the shared fonts made once, before any scale is contacted, and the run to stop if a font cannot be made.

Right now pluFileOf searches upward from the row for the nearest row that names a Label-D0, Label-D1 or PLU file, then reads only ColPluFile from that row. The label columns get the same lookup rule but have no accessor of their own. I will generalise the search into rowFileOf(row, column, workDirectory). pluFileOf becomes a thin wrapper that keeps the per-scale DPLU shortcut and otherwise calls rowFileOf with ColPluFile. I am not copying the loop for each column, because the rule "the nearest naming row gives all three" has to stay the same for every column. An empty cell on that naming row still means no file.

Labels follow the same pattern as preparePlu. A prepareLabel step builds LABELD0.USR in slot 6 and LABELD1.USR in slot 7, then adds the slot's bit to the scale's mask only when this scale's pass wrote the image. A row without the file adds nothing, so an image built for an earlier scale is never sent to this one. A build failure marks the scale "E" with the file and the reason before its memory is cleared.

Fonts move out of BeforeRun's bare mask bits into prepareFonts, which uses the new DownloadFonts helpers. It builds the other-font pack when the run is Chinese, the area is CHINA and the scale is not LP. It asks once whether to regenerate, and only when a single- or double-byte font is chosen. Then it runs singleByte and doubleByte, ORing their bits into FGlobalMask. Any nullopt returns false so the run ends, since otherwise scales would get fonts that don't match their PLU texts. The header comments need updating to say this.

Tests should check several things. Label packets should appear only for scales whose rows name a label file, and should follow the firmware number. A malformed label should give "E" with the file named. Font files should be made once, before the first scale is contacted, and existing font files should be kept when no regeneration is asked. A row below the naming row should inherit its label paths.